The test fake of the system services no longer compiles, because the interface now requires holding the file that a replace is about to take the place of. The fake must provide this hold and count each request, so tests can check that replaces ask for it.

Today the fake implements the other services, such as lockInstance, flushToDisk, holdWrittenFile and removeAbandonedFile. It also records heldFiles and removedFiles so tests can check what the engine held and swept. The shared hold on a replaced file used to be taken inside the atomic-file code, through holdFileShared, so no services object ever saw it. Now that hold goes through ISystemServices::holdReplacedFile, which is pure virtual, so every implementation has to provide it, this fake included. The POSIX service takes a non-blocking shared flock. Tests can now step in at that point instead of using the removed global before-rename hook.

The fake has no other processes, so there is nothing to lock. I only count the calls in replacedHolds and return false, which under the new convention means the hold succeeded. The old holdFileShared returned true on success, so I need to keep that reversal straight. The file pointer goes unused, so I leave the parameter unnamed. A test should check that each keeping replace adds one to replacedHolds. Other implementations, such as the null services, probably need the same override, and that still needs a look.